The HUD's player fields (gems, hearts, shield, hero, form, cooldowns, power-up times, dead) and the local player's drawn figure are currently filled field by field wherever the game builds them. That copying should live with the render code, so nothing drifts and the mapping can be tested.

HudInfo is described as something "the game fills it from its members", so each caller copies a Player's gems, hearts, maxHearts, shield, hero, transformed, abilityCooldown, flapCooldown, speedShoesTime, invincibleTime and dead one at a time. I want a single function in the HUD file that takes a const Player and writes exactly those fields. That means including gameplay/Player.h here and only forward-declaring Player in the header, so the header stays light. Fields that do not come from the player, such as waitingForNextAct or makerTest, are left to the caller.

This goes together with the hero drawing, where a matching playerFigure builds the pose from a Player. The mod's size moves there from PlayerLook::scale to pose.scale, taken from sizeScale with a fallback to 1 when it is not positive. Game call sites probably need switching to the new helpers, which still needs a check. The tests pin down the figure mapping: which states draw as a ball, and the tint alpha. The HUD copy is plain enough that a direct field check would be enough if it is wanted.